A live chart needs every reading row that a log stage produces. Today the row is built only when the matching log file checkbox is ticked, so nothing reaches the chart when logging is off. The chart should get each stage's row whether or not it is written to disk.

At present logStage decides which log applies. If both nochange and rfhit are zero (or unset), it is the data log; otherwise it is the RF-threshold log. It then calls logRow and writeLog only when that log's checkbox (logfileon or logfilerf) is checked. The row is never built for anything but the file, so a chart cannot see readings unless a log is enabled. I'll add a std::function callback on Records that is handed the same row either log would get. When the callback is empty, no row is made for it.

I'll keep the data-versus-RF choice as it is and pick the control once. I'll return early only when the box is unchecked and no callback is set, so the unused-logging path stays as cheap as before. I'll build the row once and share it between writeLog and the callback rather than calling logRow twice. The chart side still needs to set the callback. Tests should pin down four things: the callback fires with identical text for both kinds of stage, it fires with both boxes unchecked, file writing still follows only the checkbox, and nothing breaks with no callback set.